Walking a tag with the cursor costs more than it should. Every step forward or back, and every read of the current key or record number, goes back to the tree for the leaf the cursor already stands in, even when nothing has changed since the last call. A full scan therefore fetches the same leaf block once per entry instead of once per leaf. Stepping along a leaf, and reading its key and record number, should reuse what was already read. It must still reread whenever the tag has been changed or the block cache has dropped blocks, so results never go stale.

Right now every TagCursor operation that needs the current leaf calls tag_->Node(path_.back().page, path_.size() - 1). That includes Settle, Last, Next, Prev, Key and RecNo. A scan reads one key and one record number per entry and then calls Next, so each entry costs several node reads of the same page. Those reads go through the block store, which may or may not be cheap. Whatever that cost is, it repeats across a whole leaf when the leaf rarely changes between calls.

I want to keep the last leaf read in the cursor, storing its byte pointer, page, entry count, the tag's Version() and the store's Epoch(). CurrentLeaf() returns this cache and rereads through ReadLeaf() when there are no bytes yet, when the page at the end of the path differs, or when either the version or the epoch has moved. The version protects against edits to the tag. The epoch protects against the cache evicting blocks, which would leave the pointer dangling. To get the epoch the cursor needs the tag's store, so IndexTag gains a read-only Store() accessor and the header pulls in blockstore.h. Key and RecNo rebuild a NodeView from the cached bytes and tag_->Shape(), which is cheap. I could have cached a NodeView itself, but keeping raw bytes plus count is simpler and makes the count check in Next and Prev a plain field read.

An alternative is to clear the cache on every path change, inside NextLeaf, PrevLeaf and DescendEdge. Those live in the tag, though, and take the path rather than the cursor. Comparing the page number on each access covers every place the path moves without touching them. The comment on the header still says a cursor is only valid while its tag is unchanged. The version check only prevents reading freed or stale bytes; it does not restore a position. Callers still have to SeekEntry after changes. I also need to check that Version() really bumps on every structural change and that Epoch() bumps whenever a cached block can be reused or freed. If either misses a case, the cache is wrong.

Tests should check that a full forward and backward scan gives the same keys and record numbers as before. They should check that after an insert the old leaf is not reused. They should also shrink or flush the block cache mid-scan and confirm the next Key() rereads correctly. It is worth counting block reads during a scan to confirm there is roughly one per leaf.